A new file saved by the editor gets 0666 less the umask, applied after the file is made. In a folder whose default ACL closes files to others, it ends up readable by everyone. New files should get exactly what any other new file gets there. Appends should also be recoverable without guesswork, and a file swapped out just before an in-place write or append should not be written.

Today writeBeside makes its temporary with mkostemp, which always creates it 0600. For a new file, takeMode then reads the umask by setting it to zero and back, and calls fchmod with 0666 less the mask. That overrides whatever the folder's default ACL would have given, and it briefly changes a process-wide setting. My fix is to hand the mode to open(2) itself with O_CREAT|O_EXCL, so the kernel applies the umask or the default ACL as it does for touch. mkostemp cannot take a mode, so I build the random name myself with QRandomGenerator and retry on EEXIST. An old file's temporary still opens 0600 and stays private until carryIdentity has put the owner, ACL and mode on it. takeMode then only restores the old mode.

AppendToFile takes pieces of bytes rather than a callback on a descriptor. That way the journal can record what is to be appended along with the old length, and recovery can tell whether the file changed since. SaveJournal's format probably needs a look for this. ZuSaveFile renders into ZuGlobalOutStream first and drops ZuFileOutStream. A test seam runs between the checks and the open of an in-place write. Tests should compare mode and access ACL against touch under several umasks and default ACLs, check that an old file keeps 0604 and its ACL, and check that a file replaced before the open is left alone.